When the settings store refuses its file (for instance because its mode now lets others write it), the next save removes it. If that file was the user's own, any settings in it are lost for good, even though the user may have them nowhere else. Such a file should be kept beside the new one and the user told where. The store also reads its file whole with no bound, so a huge file costs time and memory. A file beyond a sensible size should be treated as not the store's. Saves should never write a file the store could not read back.

Today Load opens the store's file through CJudgedFile. If the file is refused, it records a refusal text and returns. Otherwise it reads the descriptor to the end in 4096-byte blocks, with no limit. On a save, Save checks the current file again and, if it is refused, calls RemoveJudged, which moves the entry to a random name and unlinks it there. So a regular file of the user's own that fails the judgement only because of its mode or similar is deleted, along with the settings the user may have written before the mode changed. That is the loss I want to stop.

The judged-file code is getting a SetAsideJudged that returns an SSetAside with an error and a keptAs name. A regular file owned by the effective user with one link is moved to a random name ending in ".refused" and left there. Anything else is still removed. With keptOnly set, only what is to be kept moves. I use that in Load: when the file is refused, I call SetAsideJudged with keptOnly true. If it comes back with a keptAs name, I switch the refusal text to folder.FileKeptText and clear the stamp, since the name no longer holds that file. Doing this at read time rather than waiting for the save means the user learns where the file went in the same message that tells them it was refused. Save then uses SetAsideJudged without keptOnly in place of RemoveJudged. That keeps the file if Load never ran or lost a race, and removes what is foreign.

For size, I set kLargestStoreFile to 8 MiB. ReadWhole checks fstat first through IsTooLarge, then still counts bytes as it reads. A file can grow between the stat and the read, and st_size means little for some files. Once the count passes the limit, the read stops. A too-large file gets the refusal kTooLarge and goes down the same path as a refused one, so it is kept beside rather than read. Save must treat it the same way: the current file can pass the judgement and still be too large, so the set-aside also triggers on IsTooLarge(current.Fd()). Save also refuses to write data over the limit and returns kTooLargeToSave. Otherwise it would write a file that the next Load refuses and moves away, which would look like lost settings.

The lock-file class grows to a size that warrants its own header, StoreFileLock.h. Its constructor takes the folder descriptor and the name instead of the CStoreFolder. Its error reporting changes from a bare errno to Failed, FailedStep and Reason, so the not-saved message names the step that failed instead of a fixed "registry.lock cannot be locked". The sys/file.h include goes with it. Read and ChangeInFolder need adjusting to the new constructor.

Some edge cases matter. A refused entry that is a link, a pipe or another user's file must not be kept by Load: keptOnly leaves it in place, and the save removes it as before. If the name changed meanwhile, SetAside gives EAGAIN and keeps nothing, so Load reports the plain refusal. A file of exactly the limit is still read, because IsTooLarge compares with greater-than and ReadWhole fails only once the size exceeds the limit.

Tests should pin down several things. A refused file of the user's own survives under a ".refused" name, and the message names it. A planted link or a file of another user is still removed at the next save. A file just over 8 MiB is neither read nor overwritten in place, while one of exactly 8 MiB loads. A save that would exceed the limit fails with the new text. The existing "every user may write" case in the files test changes to expect keeping, not removal.